Recognising an export's layout is slower and hungrier for memory than it should be on large files. Recognition asks for the blank-separated words of the same lines over and over. Each time, the line is cut again into a freshly allocated vector. Name lookups also build ordered sets with a node per word. The wanted outcome is that asking for a line's words, or for one cell of a line, costs no allocation and no re-scan. The results and the step counts that recognition reports must stay exactly as they are today, so that the work-proportional-to-file guarantees still hold.

Today ExportLines keeps raw_ and norm_ per line. Any caller wanting a line's words calls fields(norm_[line]), which cuts the normalised text at blanks into a new std::vector every time. cells() does the same for the blank cut. Then leadMembers, distinctNames and anyName call cellAt(cells(cut, i), nameColumn), which builds the whole vector of cells just to pick one. leadMembers and distinctNames also collect words into a Names set, so every word of every lead line becomes a tree node. Since recognition asks for the same lines' words many times, all of this allocation and re-scanning adds up.

My plan is to cut every normalised line once, in the constructor, into one flat words_ vector of views into norm_. A firstWord_ index of norm_.size()+1 offsets marks where each line's words start. words(line) then hands back a LineWords view: a pointer and a count, with begin/end, indexing, and at(n) using cellAt's numbering (1.. from the front, -1.. from the back, empty when out of range). I count the words first so words_ gets a single allocation. I also reserve raw_ and norm_ using the LF count plus one, so they rarely reallocate while being filled. The word splitting has to match what cellsOfLine does at blanks, so I build it on word_scan::skipBlanks and findBlank.

The views point into norm_'s strings, which creates a lifetime hazard. A move keeps each string's buffer in place, including short-string buffers? Yes: moving norm_ hands over the vector's storage whole, so the strings themselves, short ones included, are not moved at all. The header comment says a move keeps them where they are. I'll make copy deleted and move defaulted. wordsAtTabs builds a fresh object and must call cutWords() itself after filling norm_. Because that object is returned by value, elision probably applies.

To take a single cell I add cell(cut, line, n). With a separator it goes to cellOfLine on the raw line. At blanks with no glued decimals it is words(line).at(n). With glued decimals it falls back to cellAt(cells(...)), because the glued-quantity split changes the first cell. Step accounting must stay the same. words() charges norm size + 1, just as fields did, and the separator path charges raw size + 1, just as cells does. The Names sets in leadMembers and distinctNames become sorted vectors using shorterOrBefore, with binary_search and unique. Comparing length first keeps byte comparisons to words of equal length. The results stay the same because the set was only used for membership and counting.

Callers elsewhere, such as the typed blank reading, move from fields(i) to words(i). That works there because its pieces map becomes a transparent comparator, so string_view lookups need no temporary strings. fields(size_t) stays, now converting the view into a vector. headersNamed iterates words(i) directly. Edge cases to watch: empty lines, lines made only of blanks, a 0 or out-of-range n, and tabs, which must remain inside words except in wordsAtTabs.

A randomized test should generate short byte strings from blanks, tabs, separators, digits, letters, a two-byte character, CR, LF and a stray control byte. For every line it should check that words(i) and fields(i) equal cellsOfLine(norm, 0). For cuts at blank, |, ; and , and with glued decimals 0, 1 and 3, and for n from -5 to 5 excluding 0, cell(cut, i, n) must equal cellAt(cells(cut, i), n) and charge exactly the same number of steps.